The runtime needs a way to write a finite double as its shortest round-trip text that matches what plain std::to_chars writes, byte for byte. That covers the choice between fixed and scientific notation, ties going to fixed, the sign of -0, two- or three-digit exponents, and whole numbers above 2^53, which show their exact digits. The point is to keep output identical to today's to_chars text while letting us produce it ourselves, probably more cheaply. Any output that differs from to_chars must be caught by a thorough test, not left to chance.

The number-text module already has best_text and fixed_round, which are built on snprintf-style formatting, but nothing that writes the shortest round-trip form. Callers that want it go to std::to_chars. I want a writer that produces the same bytes, and the project already has fmt's dragonbox, which gives the shortest decimal significand and exponent directly. So the work is the layout: which notation, where the point goes, and how the exponent is spelled. The digit generation itself is solved.

I strip trailing zeros from the dragonbox significand, then count the digits n and the power of the first digit. Next I compare the fixed length against the scientific length, using the same rule to_chars uses: fixed wins when it is no longer. The scientific length is the digits, a point if n > 1, "e" and the sign, and two exponent digits, or three when |power| >= 100. Fixed text has three shapes: trailing zeros, a point inside the digits, or "0." and leading zeros. One case the shortest digits cannot reproduce is a whole number at or above 2^53 written in fixed form. There to_chars prints the exact integer value, not shortest digits padded with zeros. I do not rebuild that; I hand it to to_chars itself. Zero is written as "0" and the sign comes first, so -0 gives "-0".

Rather than hand-picking expected strings, the test should compare against std::to_chars as the reference for a very large set of inputs. Neighbours of powers of ten matter most, because that is where fixed and scientific trade places. So I take mantissas 1, 1.5, 9.999 and 123456789 times 10^e for e from -325 to 308, with each value's nextafter in both directions and both signs. I add zero, -0, denorm_min, min, max, 0.1, 0.3, 2^53 and 2^53+2, and a couple of large wholes near 1e17 and 1e20.

On top of that go 200000 rounds of random bit patterns, normal deviates scaled by 10^k for k from -20 to 20, and deviates rounded to six decimals, with a fixed seed of 29. Non-finite values are skipped. Failures are reported for the first ten mismatches and then as a total count, so one bug does not flood the output. The test file's header comment also has to list the new function.